The test helper that looks up a child control by object name returns the first match. If a window holds two controls with the same name, for example one inside a child window, a test can silently drive the wrong one. The helper should fail loudly with the control's name when the name is ambiguous, just as it already does when the name is missing.

Today `Find<T>` calls `findChild<T*>`, which searches recursively and hands back whichever match it reaches first. A null result throws a `logic_error` naming the child and the root's objectName. A duplicate name is never noticed. That matters more now that tests reach controls by name rather than through the form's members, such as `nav_Post`, `txtTitle` and `grdData`. An embedded frame or a nested dialog can easily carry the same name, and the test would click it without any sign. I'll switch to `findChildren<T*>` and require exactly one match. The error message will say either "no child" or "more than one child", followed by the same name and root text as before. On success it returns `front()`.

I won't give the helper a flag to search only direct children. Many of these controls are probably nested inside layouts and container widgets, so a direct-only search would miss them. Demanding uniqueness across the whole subtree is the safer contract. Collecting every match costs a little more than stopping at the first, which is fine in tests. The type filter still applies, so a QAction and a widget that share a name do not clash. A test should pin down the three cases: a missing name, a duplicated name, and a single match that is returned.